The debug-only consistency checks count, for each tile, what covers it and what holds its A and B sides. They do this in two separate places: once over the full topology and once over the tiles still present during play. The two copies of that loop are identical apart from whether gone tiles are skipped, so a future change to how holding is tallied could be made in one place and missed in the other. The checks could then quietly diverge. I want one definition of the tally that both checks share, with no change in what either check asserts.

TopologyHolds builds a held vector sized topo.n and walks every tile. For each entry in covers, sideA and sideB it adds kByCover, kBySideA or kBySideB, and then asserts the result against topo.held0 (T2). StrictPlayHolds does the same walk but skips tiles where st.gone is set. It also increments left in that same loop, and checks both values against st.left and st.held (P2). The only real difference between the two is the filter on which tiles count, so I want one helper that takes that filter as a parameter.

I'll put a small function template in an anonymous namespace inside tavoru::solver. It takes the topology and a callable predicate on the tile index. A template parameter lets the lambdas inline, and it avoids a std::function, which matters little in debug code but costs nothing to get right. I could have passed a bitset or a bool flag instead. But the full-topology case has no gone set at all, and a predicate covers both callers cleanly. TopologyHolds passes a predicate that always returns true. StrictPlayHolds passes one that returns !st.gone.test(t). Counting left no longer fits inside the shared loop, so I'll move it into its own one-line pass over the tiles. That means two passes instead of one, which is fine under the NDEBUG guard. The helper needs to sit inside that guard too, so release builds don't get an unused-function warning.

Behaviour should be unchanged. A tile that is gone still adds nothing to held. The per-tile comparison still only looks at tiles that are present. T2 still compares every tile. The existing debug test runs that exercise both checks should keep passing. A useful addition would be a play state with some tiles removed, to confirm that held and left still match after the split.